When a list model that is still empty gets its first set of rows, each row is announced to views as its own insertion, so three rows mean three insert signals. A first load should arrive as one block, so views do one round of work.

Today `replaceRowsById` takes the same path no matter what the model already holds. It builds the `kept` set from `next`, walks the incoming list, and calls `ops.insert(at, row)` for every row that is missing. When the live list is empty, every incoming row is missing, so each one gets its own begin/end insert pair. The "from empty" test case pins this at 3 inserts for `abc`. Merging runs of neighbouring inserts across the whole diff would be the general fix, but it makes the walk harder to follow. The empty start is the case that matters, since it is usually the biggest load.

So I return early when `rows` is empty. If `next` is also empty, nothing happens. Otherwise I hand all of `next` to a new whole-block operation on `Ops` and then rebuild `index` from the rows, because none of the per-row bookkeeping ran. Every `Ops` implementation needs that operation. `GroupListModel` and `FriendListModel` must fill their per-row columns (`m_names`, and `m_keys` for friends) with one `beginInsertRows` covering first to first plus count minus one. Any other caller of `replaceRowsById` probably needs the same and still needs a look. In the test, the renamed "from empty, in one block" row should expect 1 insert and zero for the other three columns. An empty-to-empty case is probably worth a row too.